Saving a project can write a file the user never named. The save name is made by replacing the last three characters of the project's name with "lxp". So "plant.bak" is saved over "plant.lxp", and a name with no extension is mangled. Saving an older plant.lx4 can also silently replace an unrelated plant.lxp next to it. When the old .lx5 file cannot be renamed aside after a good save, the save is reported as failed. Both of its messages are fixed English.

A save should write exactly the file the user named, adding ".lxp" only where it is missing. An older ladder file (.lx2 to .lx5) should still be saved as its ".lxp" sibling. The user should be asked, with the file named, before any existing file other than the project's own is replaced. A save that succeeded should never be reported as failed.

Today SaveFileLxp rejects a ProjectFile shorter than three characters. Otherwise it builds the target as everything but the last three characters plus "lxp". That works for "x.lx4" or "x.lxp", but it cuts any other name blindly. "plant.bak" becomes "plant.lxp", and "plant" becomes "pllxp". The .lx5 check is `endsWith("lx5")` with no dot, so a name merely ending in those letters counts. Save As copies the same trick when it offers a name from CommonDialogFileName. The dialog's own overwrite question is about the typed name, not the file actually written.

I want two plain rules in one place. ProjectSaveName keeps a name whole when it ends in ".lxp" or ".bkp_lxp", the auto-save backup. Any other name gets ".lxp" appended, so nothing typed is ever cut. SaveTarget gives the legacy extensions .lx2 to .lx5 their ".lxp" sibling, since replacing those is the point of opening an old file. Every other name goes through ProjectSaveName. Both matches are case-insensitive. I declare both functions in the header so the command code uses the same rules instead of repeating the three-character cut. SaveFileLxp now only needs a non-empty name, and the .lx5 test gets its dot.

Deciding whether an existing file may be replaced belongs to the caller, not the writer, so SaveFileLxp stays silent about it. The header comment says so. On the command side, replacingConfirmed takes the target and the project's own file. It passes without asking when the target does not exist, or when it is the project's own name and that name is confirmed. Otherwise it asks, naming the file that will be written. Save As turns off the dialog's confirmOverwrite, because the dialog would ask about the typed name rather than the name with ".lxp" added. It then asks through replacingConfirmed on ProjectSaveName of the chosen name.

The rename of the opened .lx5 to its "_old.lx5" name comes after the new file is fully written. Today a failed rename raises ErrPathFileAccess before ProjectFile is updated, so a completed save looks failed and the project keeps pointing at the old name. I move the ProjectFile assignment first. A failed rename then becomes a log line through C_File::LogLine plus an exclamation message box, not an error.

The "_old.lx5" name already being taken stays an error raised before anything is written. Its text explains what to do about it. Both messages go through new text numbers 921 and 922, with %-arguments filled from ShownProjectFile. LangText can throw vb::Error when the texts are not open, so a small helper falls back to the English wording. That way a missing text never turns a save problem into a different error.

A test should cover every path: Save on an .lx4 with an .lxp beside it, and Save As with a typed name lacking ".lxp". Each should write exactly the named file. An existing file that is not the project's own must trigger a question naming it. Answering No must leave every file in the folder byte for byte unchanged and the project still modified. Answering Yes must write the file, and a further Save must ask nothing more.